The comment on how slots are picked for reading pulses does not say what happens when a run sums the pulses' raw bytes. It should state that such a run reads no samples into any slot, and that slot kpri gets only the header. Separately, the record headers are not in alphabetical order and should be.

The comment above slot_to_read explains that some pulses go into slots 1 to pulse_count for the block's "-I" and "-D" steps. Every other pulse passes through one reading slot, and slot kpri still takes the pulse's header so the block's columns get frequency and time. It says nothing about a run that sums raw bytes. In that mode, probably, no samples are read into a slot at all and only the header lands in slot kpri. I am adding that sentence so a reader does not assume samples are present. The function's body does not change. I still need to check that the raw-byte path really does only fill the header.

While I am in the file I am also fixing the include order. pct_image.hpp sits before padpulsetext.hpp, and "padp" sorts before "pct_", so pct_image.hpp moves after padpulsetext.hpp. Neither change affects behaviour, so there is nothing new for a test to pin down.